Resizing the profile view is slow because every resize event rebuilds the whole scene, which costs a full frame of work. On a resize, the axes' label size and the title's position should still follow the new size, but the existing scene, camera and show type should stay as they are.

Right now vtkViewer::resizeEvent hands the event to VtkOpenGLBridge and then, whenever a grid exists, calls showProfile(kKeepShowType). That clears every view prop and builds the surface, markers, axes and title again. Only two things actually depend on the window size: the cube axes' screen size, which scales with width against a 2780-pixel base, and the title's display position, which is set from the height. So I'll split those two out. The width scaling moves into axesScreenSizeFor, and placing the title goes into placeTitle. That means addAxes and addTitle can call the same code. The title actor has to be kept in a titleActor member, and it gets reset to null wherever the props are cleared.

In resizeEvent I apply both updates before the base class draws at the new size. The sizes come from event->size() multiplied by devicePixelRatioF(), because windowSize() may still report the old dimensions at that point. The axes are resized only if they are still in the renderer, and placeTitle does nothing when there is no title. The test should check that the renderer's prop list is the same before and after a resize, and that the cube axes' screen size matches the new width. It should also confirm that the show type and camera are unchanged.